The command line's --help text is translated separately from the rest of the program. It should use the same translation path as the window text, so that a catalogue that works for the interface also works for the command line.

Today main wraps the Translators in a lambda that calls Translate on a TextId and converts the result to std::string, and hands that lambda to app::HandleCommandLine. So the command line depends on a lookup method of its own, parallel to whatever the interface uses. The plugin test leans on that same method to check that the English catalogue loads. I want Translators to work only by being installed, so that text is looked up through QCoreApplication::translate with a context and a source string. HandleCommandLine will then take the Translators itself and do its lookups that way, and main just passes translators through. I prefer that to keeping the lambda around a method I would otherwise drop.

Installing a translator probably needs a QCoreApplication to exist. HandleCommandLine runs early in main, so whether one exists at that point still needs a look. SpeaksEnglish in the plugin test builds its own QCoreApplication and calls Install, then checks that "１でGO！" in the MainForm context comes back as "Go, 1!". That check pins the behaviour.